When the journal is on, the name picker connects to the journal on the main thread before it even appears. A slow or unreachable journal freezes the program until the connection gives up. Also, a sitting reaches the journal only once it is finished, so a pupil whose sitting is cut off (program closed, machine switched off) leaves no trace, and their answers are lost. The picker should open at once and never hang, and should tell the pupil to type their class and name when the journal is unreachable. A sitting should show in the journal from its start, marked interrupted with its answers so far, until it finishes. Callers should also be able to get the journal's mark for a control work.

Right now `pickPupil` calls `openJournal` directly on the GUI thread. `RosterSnapshot` then walks `classes()` and `pupils()` through the open connection, and only after that does `execModal` show the form. If anything throws `JournalError`, the snapshot is left empty and the pupil types. Nothing in this path is bounded by a timeout, so a journal on a dead share or a slow server blocks the whole window. Writing has the same flaw at a different point: `record` hands a finished `SittingRecord` to `m_writer->write`, and nothing is persisted before that call.

For the picker, I want the reading moved off the GUI thread. The writer already has a `runOffThread` helper: it runs work on its own thread, delivers the result on the context's thread, and delivers a fallback value if the timeout fires first. I'll take it out of the writer's anonymous namespace into a shared header so both files can use it, rather than writing a second copy. Reading the lists becomes a free function, `readClassLists`. It opens, reads and drops the connection entirely on the worker and returns a plain `ClassLists` value with a `reached` flag. `RosterSnapshot` then just wraps that value and no longer touches a `Journal`. The lambda captures settings and the data dir by value, not `this`, so the thread never reaches into the link. A small shared `Loads` counter holds the running-thread count the helper expects.

The picker shows a loading state (`showLoading`) and starts the load before `execModal`. On arrival it calls `prepare` with the snapshot. When the value is the timeout fallback, `reached` is false, so the form says "Журнал недоступен: введите класс, фамилию и имя." and the fields become typed. The tricky part is a late answer. The dialog may be closed, or a second picker opened, before the thread finishes. I'll number each request with `m_listsAsked` and bump it again after `execModal` returns. The arrive callback then ignores anything whose number no longer matches, or that arrives when the form is not loading. The relay object in the helper is parented to the link, so a callback can't outlive it.

For interrupted sittings, I'm adding a new `progress` entry point, to be called at the start and after each answer. The first call goes to `m_writer->begin`, and the record is kept in `m_open`. `begin` marks the record interrupted and tries `writeStart` off-thread, with the outbox as fallback. Later calls copy `id`, `host`, `account` and `started` from `m_open` so the journal sees one sitting rather than several. `record` does the same copy when a sitting was begun, then clears `m_open`. That way the final write replaces the interrupted outbox file instead of adding a new one. When `progress` was never called, `record` behaves as before.

`record` also gains an optional `mark` callback, defaulted so existing callers compile unchanged. It only fires for `SittingMode::ControlWork`, because the mark in the outcome only means something there. The header comments for `pickPupil`, `progress` and `record` need rewording to match.

Tests should pin down several things. With an unreachable or stalled journal, the picker opens and falls back to typed entry after the timeout. An answer that arrives after the picker has closed leaves the form untouched. Repeated `progress` calls followed by `record` keep a single id and start time. `mark` is called for a control work and not for a game. On the journal side, interrupted sittings should be accepted with their totals recounted from the answers, while answers that don't check out are still rejected.